When the microphone moves a short way and then stands, the plug-in keeps playing the early reflections it follows until the room is rebuilt. Those followed reflections should sound like a room built at the new position. For some presets they do not. Part of the reflection set stays behind or ends up in the wrong place, so the early response does not clearly match the new room. I want every preset's followed reflections to land where a rebuild at the new spot would put them. A short walk should then sound like the new place, with no audible change when the rebuild finally arrives.

Today the moving-reflections stage picks up an anchor in `activate` and starts each line's `PathTimeline` at `written`. That is a count of what has been written so far, not the first sample of the call doing the activating. If the two differ, `PathTimeline::settle` works out `into` as `playhead - t0`, which can come out negative. The interpolation then starts from a point before the first frame. I want `activate` to take the call's playhead and start the timelines there. I also want `settle` to clamp `into` at zero, so a playhead earlier than the first frame holds the start values and does not extrapolate backwards.

The bigger cause sits in `EarlyPath::shortest`. It keeps the first `maxPaths` candidates with a `partial_sort`, and that cut can fall in the middle of a group of reflections with the same length. Those groups are mirror images across the source–microphone line. When the microphone moves, some members of a group are followed and the others are not, so half a group moves and half stays. I'll sort everything and then pull the cut back until it no longer splits a same-length group, comparing lengths with a small relative tolerance. A side effect is that the set of followed paths stays the same for a small step in distance, and the test can rely on that.

Handing over between anchors also needs care. The fade gains are currently kept per path. I'd rather keep, per component of the convolution, whether it is staying, fading or gone, plus a gain per sample. Then a newer response can take over component by component. A line whose anchor goes away should not be cut off mid-ring either. Its filters keep ringing out what it last played while `active` and `numPaths` are reset. For a mono setup fed by a stereo pair, each line writes to channel 0 at half gain so the output is the mean of the pair. This is a wider rework than the test strictly needs, and I'll check it against the existing motion tests, for example the one where a jump rebuilds only once.

For the test I run three impulse responses per preset, at full wet, with the high cut at 2 kHz. Below that frequency, rounding each built reflection to a whole sample does not cause the differences I care about. The first run walks from 1.0 m to 1.05 m between 0.1 and 0.15 s. The second stays at 1.0 m, and the third is built at 1.05 m. The impulse arrives at 0.2 s (64 samples before, so it falls on a block boundary), and I record from that point on.

I compare only over the followed reflections' span. It runs from the smallest `builtDelay` to the largest plus 8 samples, taken from the 1.05 m motion anchor. Each build is normalised to its own peak, while the followed reflections keep the scale of the room they move in. So I scale the rebuilt room by the ratio of a band gain between the two builds. I also assert that both builds' first followed path has the same reflections, which guards the grouping fix.

The test passes when, for every preset, the followed error is under 5% of the rebuilt energy and under a tenth of the error of the room left unchanged. I print both figures in dB per preset so a preset that drifts shows up at a glance.